The command-line art output writes blocks of several lines in two different ways: one sink special-cases the GBK form by writing raw bytes around the art writer, and the other always goes line by line. Block writing should be consistent across forms and sinks, and owned by the art writer.

Today `Outputs` keeps a `gbk_` flag. For GBK, `WriteLines` writes the text straight to `art_` and so bypasses `writer_`. For other forms it uses the local `WriteEachLine` helper, which splits on `kLineBreak` and calls `Line` with `colors.Part`. `WrittenArt` always uses `WriteEachLine` and never takes the GBK shortcut. The writer keeps a buffer of unflushed bytes, so writing around it can probably put the block ahead of earlier lines that are still buffered. It also leaves the "GBK text is already the saved form" rule in the CLI instead of in the form that knows it.

I'll give `ArtWriter` a `Lines(text, colors)` call that promises the same bytes as `Line` of each line. Each form's own writer can then take a fast path where that is valid. Both `Outputs::WriteLines` and the two `WrittenArt` overrides forward to it, and `gbk_` and `WriteEachLine` go away. Tests should pin down three things: `Lines` output equals `Line` per line for every form, with and without colors; it handles text with no trailing break; and its ordering is correct after earlier buffered lines.